Our CSV output quotes fields differently depending on which part of the program writes it. The history CSV quotes a field that starts or ends with a space, but the results export and the command-line CSV output leave such fields bare. Some readers trim those spaces, so a ranking cell like "3 " gets mangled. The table writer also uses its own rules for tab-separated output. I want one quoting rule everywhere, aware of the separator, so every CSV or tab-separated file reads back exactly as it was written.

There are three copies of the quoting logic today. CsvField quotes when the text holds a comma, a double quote, CR or LF, and doubles the inner quotes. The history module's private AppendCsvField adds one more trigger: a leading or trailing space. TableWriter::AddCell looks for its own m_separator, quotes and line breaks, and relies on GBK trail bytes being 0x40 or higher so that no byte of a two-byte character is special. Because of this, the results export writes cells such as "3 " and "1 7 " without quotes, while the history CSV quotes them.

I'll move one AppendCsvField(out, text, separator) into a shared text/csv.h, with the separator defaulting to a comma, and have all three writers call it. Appending to the output string matches how the history module and TableWriter already build their lines, so the ResultWriter CSV branch becomes a series of appends in place of string concatenation. The rule quotes on the separator itself, a double quote, CR or LF. Edge spaces trigger quoting only when the separator is a comma, because comma-CSV readers are the ones that probably trim them. With tabs, "a,b" and "3 7 " stay bare, but an embedded tab is quoted. An empty field stays empty. GBK bytes pass through unchanged, as the table writer already relied on.

The old CsvField and its test go away. The results export test now expects "3 " and "1 7 " to be quoted. The new test cases cover plain UTF-8 text, the empty field, inner versus edge spaces, a comma under both separators, a tab, doubled quotes, CRLF, and a GBK byte sequence.